Today the shell picks up a page script for tests by reading a file named in an environment variable, so even a release build will load and run whatever script that variable points at. The test page script should come only from test builds, handed in by the code that starts the shell, and in the shipped program it should always be empty.

At the moment the GtkShell constructor calls read_test_page_script, which reads NEMBA_SHELL_TEST_SCRIPT. It opens the named file with an ifstream, logs a failure if nothing could be read, and keeps the text in test_page_script_. Every local page then runs that text once it has loaded. Because this happens in the shell's constructor, the environment decides whether an extra script runs, and the build has no say. I want the script passed in from outside instead. ShellBuilder gets a test_page_script string, startup's run takes the script as a new parameter and moves it into the builder, and the shell's test_page_script() accessor returns builder_.test_page_script. That lets me drop the member, the reader and the <fstream> include.

I could keep the environment lookup and gate it behind a compile flag. Passing the script through the builder is simpler, though: the program's own entry point simply passes an empty string.

Every caller of run needs updating. Test entry points will probably still read the file themselves, and I need to check whether any of them relied on the failure log. The other thing to check is that builder_ is initialised before anything calls test_page_script(). A test should pin down two things: setting NEMBA_SHELL_TEST_SCRIPT no longer has any effect in the program, and a script supplied through run still reaches every local page.